The EXIF patcher handles the picture's own EXIF, GPS and interoperability directories too bluntly. Cameras write blocks where such a directory's next link lies on a value's bytes, or where its entries lie on another value or on a thumbnail a crop clears. Today such blocks are probably refused or left untrue, though readers never follow those links. Pointers and sizes stored with the IFD type are also not read as numbers. These blocks should be patched: a sub-directory's next link is ended where it can be and left where a value holds it. A sub-directory that cannot be made true goes alone with its pointer and is reported.

Right now the only sub-directories that go alone are a damaged one and one past the block. TDir::Unlinkable is Damaged && !Other && Via >= 0. An EXIF, GPS or interoperability directory whose next link sits on a value's bytes is otherwise treated like any other directory's link. A directory whose entries lie inside a user comment, or on a thumbnail the crop clears, probably makes the whole block fail, even though only that directory is at fault. The number reader accepts SHORT, LONG, SSHORT and SLONG but not the IFD type, type 13, which some writers use for pointers.

I will give these directories their own rule, because no reader follows their next links. I split out Sub() for "the picture's own directory reached by a pointer", and Unlinkable becomes Damaged && Sub(). A next link is ended where writing zero does not touch another value's bytes. Where a value holds it, the link is left alone. If the directory cannot be made true in place, Lose turns the step into removing its pointer and names it edDirectory. The first directory is never lost this way. When IFD0 is rewritten elsewhere, next links that lay on its count or entries would start to read as links, so LinksOnFirst has to find them, and say whether a value shares them. Merged and Touches provide the overlap tests. Type-13 pointers are followed and stay type 13; only the other types are rewritten as LONG. I am also documenting how an unnamed JPEG extends to its EOI, bounded by the next value or directory.

The tests add type 13 to the pointer and size types in the number test. A camera block gets each broken layout: interop inside the comment, with and without an entry naming past the block; EXIF and GPS links on values; GPS entries past the end; interop naming the last bytes. The kept comment and the other tags must survive, and the past-end check must accept the result.